The comments in the horizontal dial curve computation speak of "the style's height", but the quantity meant is the nodus height, the height of the tip above the dial. The comments should use the same names as the rest of the project: nodus height and style base. That way a maker reading the code is not misled about which length is meant.

In ComputeHorizontalCurves, two comments describe the lengths shown to the maker. The first says "the style's height is the nodus's above the dial". The second says one decimal is enough for the 6 o'clock summer point "as for the style's height and base". Calling it the style's height suggests a property of the style itself. What is actually meant is the height of the nodus, the tip, above the dial plane. The style base, by contrast, really is the distance from O to the foot of the gnomon F. I am rewording both comments to say "nodus height" and "style base". This probably matches the labels used elsewhere, such as the output fields or the UI text, and that still needs a check.

Nothing functional changes. BuildDialPlane is still called with the same arguments, summerMask still picks OneDecimal for row 0 and TwoDecimals otherwise, and the distances are computed as before. The remark that the lengths are the same for southern and northern dials stays as it is. No test is needed, since behaviour is identical. I will grep for other uses of "style's height" so the wording stays consistent.